The GO throughput benchmark prints the GO rate, the bare transaction loop's rate and their ratio. When the ratio falls short of the 0.95 target, it does not show how much of the gap is the cost of showing frames: updating every display, the page's graphs and the repaint. The benchmark should also report the CPU and wall time of one complete showing. Because GO shows a frame at a fixed interval whatever the link rate, it should also give the share of a core that the displays take. Separately, the bare-loop measuring code should be shared with the teach benchmark rather than copied into it.

Today this benchmark defines its own `Figures` struct, `RunBare` loop and `operator+=`, all in the anonymous namespace. It runs GO and the bare loop by turns and prints both rates, the CPU microseconds per frame and the GO/bare ratio. That ratio sums up the whole overhead of the interface. It does not separate the displays from the rest, so when the ratio drops I cannot tell whether drawing is at fault. The teach benchmark is also moving to recording in rounds, with the bare loop taking turns and its own recording time kept in a `Figures`. That means the struct, the bare loop and the summing belong in a shared header, `loops.h`, which replaces the include of `cpu.h` here. I still need to check that the new header also provides `CpuSeconds`, since `RunGo` uses it.

To see what the displays cost, I want to time a showing directly rather than infer it from rates. GO shows a frame every `DisplayPace::INTERVAL_MS` regardless of how fast frames arrive. So the cost of one showing divided by that interval is the fraction of a core the displays take, independent of link speed. That number is easier to reason about than a ratio, and it prints next to the ratio.

The measurement runs 200 rounds. Each round copies `p.acquisition.frame` and adds a small step, `k % 50`, to red, green, blue, x, y, intensity and the three raw channels. It then calls `p.displays.UpdateFrame` with the current `EvaluationMode()` and `Flush()`, and runs `QCoreApplication::processEvents()` so the repaint actually happens inside the timed region. Changing every value matters: if the frame repeated, the displays would probably skip work and the figure would come out too low. The sum is cast back to `uint16_t`, so it wraps rather than overflowing. Successive rounds always differ, even across the wrap from 49 back to 0. I take CPU time from `CpuSeconds()` and wall time from a `QElapsedTimer` in nanoseconds. I report both per round, because a gap between them shows time spent waiting rather than computing.

The function goes outside the anonymous namespace and is called in the GO block, right after the ratio is printed, with the same `Rig`. At that point the program's page and graphs are up and hold a real frame, so the showing exercises the same widgets GO would.

There is nothing to assert here; it is a printed figure. What the run should pin down is a stable per-showing CPU time and a percentage of a core at the display pace that stays small. It should also show that the repaint is actually counted, which depends on `processEvents` running inside the loop rather than after it.